On Windows the tool still lets some runs through whose output is the input file. Different spellings of one file are treated as different files: letter case ("a.dem" vs "A.DEM"), a trailing dot, a verbatim "\\?\" prefix against the plain drive path, and a drive-relative "Z:a.dem" against "a.dem". The same goes for the temporary ".part" file written next to the output, which can land on the input under another case. Any such run should be refused with the usual "must differ" error before anything is written, so the input demo is never replaced.

Today the Windows path tests assume that input and output count as the same only when they are equal by the textual path rule. A drive letter compares without case, "/" and "\" both separate, and "." is dropped, except inside a verbatim path, where only "\" separates and "." is a component. Anything that fails that rule is expected to go on and stop at the demo signature with kNotADemo. So the tests treat "Z:a.dem" vs "a.dem", a drive path vs its verbatim form, and "\\?\Z:" vs "\\?\z:" as different, even though each pair names one file. On a case-insensitive file system that also means the input can be overwritten.

The cause is that sameness is decided from the text alone on Windows, or at least that the tests pin that behaviour. The POSIX side already refuses "./a.dem" against "a.dem" because they name one file. I want the same second check on Windows: if the two paths differ as text but both reach one existing file, the run stops with kMustDiffer. The textual rule stays as it is and still decides the SamePath cases. I don't want to teach the text rule about case folding or trailing dots. Windows' own case and name rules vary by volume and folder, and only the file system knows them. Asking whether two paths open one file covers letter case, trailing dots, verbatim prefixes and drive-relative paths at once.

That changes several expectations, so the test now has three outcomes, SamePath, SameFile and Different, and only Different still reaches kNotADemo. "Z:a.dem" against "Z:\a.dem" stays Different, because the root-level path names no existing file. A verbatim path with "/" or "\.\" inside also stays Different: under the verbatim rule those are literal names that do not exist. The verbatim-prefix case pairs "\\?\Z:" with "\\?\z:". It is still unequal as a path, but it is now refused as one file. New cases pin letter case, the trailing dot, and a mixed "Z:...\.\A.Dem".

The output's temporary file needs the same care. When unpack-zst publishes "demos\b.dem" it probably writes "b.dem.part" first. If the input is "demos\B.DEM.PART", that temporary file is the input under another case, and the run must be refused too. The new LetterCaseReachesTheInput test covers folders named in another case, an output file named in another case, the ".part" collision, and compile-vjs with a drive input against a verbatim output. It checks that the demo bytes are unchanged and that the listing still holds only demos/, demos/a.dem and demos/b.dem.part.

Elsewhere, the Windows way of resolving paths has a side effect. Windows removes ".." from the text before it touches the disk. So "./x/../a.dem" finds a.dem even though x does not exist, and "new/../c.dem" reaches the input without creating "new/". Those shared tests need their expectations made to depend on target_is_windows(). The link test that relies on "x/.." following a link cannot hold there and should be skipped on Windows.

The tests should pin three things: each of the three outcomes and its exact error text, that no output file appears in any refused case, and that the input's bytes survive every refused run. The implementation behind the same-file check on Windows still needs a look to confirm it compares file identity for existing files rather than normalised text.